When the interruption-handling object is destroyed, the program can take up to a tenth of a second to exit. The watcher thread waits for signals in short timed slices and only notices that it should stop when a slice ends. Short-lived commands and tests pay this delay on every exit. Destroying the object should end the watcher thread at once. The thread should also stop waking every slice while nothing is happening.

Right now the constructor blocks the handled signals (those in `taken`) on the calling thread and starts a jthread running `Watch`. `Watch` loops on `sigtimedwait` with a 100 ms slice and checks `stop_requested` between slices. The destructor calls `request_stop` and then joins. That join can wait for the rest of the current slice, so every exit pays up to 100 ms. The slice exists only so the object can go away without a real signal arriving.

I could shorten the slice, but that trades delay for more wakeups and never gets to zero. What I want instead is a way for the destructor to wake the thread directly. I reserve a real-time signal, `SIGRTMIN`, as the wake signal. I add it to the mask the constructor blocks, so the watcher thread inherits it blocked. The destructor sends it with `pthread_kill` to the watcher's native handle before joining. `Watch` then waits with no timeout using `sigwaitinfo` on `taken` plus the wake signal. After each wakeup it checks `stop_requested` first and returns if set. It skips errors and the wake signal itself, so an `EINTR` or a stray wake does nothing.

Edge cases follow from this. The order matters: `request_stop` must come before the kill, so the thread sees the stop once it wakes. If the wake signal arrives before the thread reaches `sigwaitinfo`, it stays pending because it is blocked, so it is not lost. The destructor restores `previousMask`, which also unblocks the wake signal. I should probably check whether anything else in the program uses `SIGRTMIN`.

A test should construct and destroy the object with no signal sent and assert that this finishes quickly. It should also check that a real `SIGINT` still runs the first-signal callback.